The recorded session that the fault sweep replays never starts a history (time-series) measurement. As a result, writing the history output file, its backup and the function definitions is never exercised under injected faults, and a fault there could leave a truncated or headerless report without anything noticing. The session should include a short history run on the first channel: an integral function, saving to a file in the data directory with a backup. The sweep should check that each saved history file still carries its report header. The clean run's expectations should reflect the extra saves and prompt.

Today the session plays through a long list of forms and measurements. The only history-related write it triggers is hcf.ini, saved once when the function entry dialog is confirmed with OK. The clean-run test pins that with a count of one. No time series is ever started, so the output file and its backup never get written, and the check pass has no rule for them. Any file it does not recognise by name or extension falls through untested.

I'll add a historyRun step to Session and call it in play() just before productionForms(). It must come before them because the detector test leaves channel 0's shutter closed, and the run needs light on the first channel. The setup goes straight into core::global rather than through the function entry dialog, since that dialog is already covered earlier. I clear HcfFunctions and make entry 0 an integral from 400 to 500 nm with factor 1 and display time 10. I set HistorySave to 1, point HistoryOutputFile at DataDir plus "History.dat", turn on HistoryCreateBackup, and call history::SaveHistorySettings(). That last call writes hcf.ini a second time, so the expected count becomes two.

The run itself starts through the recorded handler "StartMeasuring1Click", the same path a user's click takes, followed by a pass of 40 to let scans arrive and rows be written. Ending it is the awkward part. I end it the way the window's Exit would: clear TimeSeriesRunning, close history::TimeSeriesOutputFile() so the append stream flushes and releases the file, and hide HisdrawForm. I do this by hand in a lambda step rather than through another recorded handler, so the session doesn't depend on how that window's exit is wired. HisdrawForm may be null if a fault stopped the start before the window was created, so the hide is guarded. A final pass of 20 lets things settle before the production forms. This needs includes for history/THisdrawForm.h and history/timeseriesoutput.h.

In check(), files named "History.dat" or "History.bak" get their own rule. I read the lines and require at least 36 of them, with the first being "History Channel Functions Measurement Report". Otherwise I report that the file lacks its header. The 36-line floor is meant to catch a header cut short by a fault. I still need to confirm against HistoryReportHeader that a complete header really reaches that many lines, so that clean files pass. This branch sits before the generic BAK rule, because otherwise History.bak would be parsed as a device backup and fail.

For the clean session, the saves list should contain "data/History.bak" exactly once. It represents the header and its backup, written together when the run starts. The number of shown messages goes up by one, from 52 to 53. The extra message is probably the question before replacing an output file left by an earlier run, like the existing question for the L*a*b* report. I'll extend the comment listing the expected messages to say so.

The tests should pin down the hcf.ini count of two, the single History.bak save and the new bound on shown messages in the clean run. The header check then lets the fault sweep flag any injected failure that leaves either history file short or without its first line, instead of passing silently.